The Find Lightest Girder dialog needs the same design inputs as the design check window: Fy, Lb, Cb, stiffener spacing, tension field action, and LRFD or ASD. Today those fields, with their parsing, error messages and number display, live only inside the design check window. The two windows should present and read these inputs identically, without keeping two copies of the same form.

Right now the design check window's header holds its own QLineEdit pointers for Fy, Lb, Cb and stiffener spacing, a QCheckBox for tension field action, and two QRadioButtons for LRFD and ASD. Its source file keeps FieldText, ReadField, SetColour and the DesignMoment/DesignShear helpers as file-local functions. The girder search dialog needs the same inputs, so it would have to copy all of that. Instead I'm moving the field group into a shared TDesignFields in ui/designfields.h and holding one m_design member in place of the seven pointers. That also lets me drop the QCheckBox and QRadioButton forward declarations from this header.

FieldText, ReadField and SetColour become shared helpers in windowkit. FieldText still has to find the shortest text that comes back exactly when multiplied by its scale, since Lb is stored in inches and shown in feet with a scale of 12. ReadField still returns nothing for an empty optional field and only records the first error. I still need to check how the check window uses design/search.h. Tests should confirm that values round-trip unchanged, that decimal separators follow the number format, and that bad input turns the message red with the field's name.